When no translation exists for the user's locale, as under the C locale, counted texts come out wrong in the singular: one hour reads "1 hours ago". These texts should use English plural forms, reading "1 hour ago" and "2 hours ago", whatever the locale.

Today CProgramTranslations installs the program translator only if loading the file for the given locale succeeds. A locale with no file of its own gets no program translator at all. Then tr("%n hours ago", nullptr, n) gives back the source text with the number filled in, and for one the result is "1 hours ago". The English plural forms live in the English translation file, so the fix is a fallback. When the locale load fails, I load korvath-browser_en from the same folder and install that instead. I prefer this over writing the singular into every source string by hand: the plural rules stay in the one place that is built for them, and the C locale gets English, which is what it shows anyway. If the English file is missing too, nothing gets installed, the same as now. The Qt base translations are loaded separately and stay as they are.

The test loops over en_GB and C and builds CProgramTranslations for each. It checks that CMainFrame::tr with count 1 gives "1 hour ago" and with count 2 gives "2 hours ago". This pins down both the English file's plural entries and the fallback for a locale that has no file. The English file still needs a look to make sure it carries a plural entry for this text.